The board records which card is eth0 only as a frame device. Nothing says which hardware it is, so code that reads the board cannot report or check the network card's vendor and device ids. The board should carry those ids along with the card it drives as eth0.

Today StartMachine walks the PCI functions and picks the first one whose vendor and device match Kit::HAL::PCI::PcnetVendor and PcnetDevice. It starts a PcnetCard from it and sets board.network. The Board keeps only a FrameDevice pointer, and its comment still says "the PCnet card". Anything that later wants to know what eth0 actually is has to assume PCnet or search board.pci again. I'm giving Board a networkIds field of type PciDeviceInfo, default-initialised, next to network.

In the startup code I'll write the ids once as a Kit::Machine::PciDeviceInfo pcnet{0x1022, 0x2000}. Both the bus match and the board record then use that one value, so the two can't drift apart. I'll copy it into board.networkIds only when machine->card was created. If no card starts, network stays null and networkIds stays zeroed.

Other users of the HAL constants probably need a look. A test should pin down three things: with a PCnet on the bus, networkIds reads 0x1022/0x2000; without one, the field stays at its zero default; and network and networkIds agree.